The AVX2 path that turns escape results into stored counts and fractional counts works hard on samples that never escaped. Images of the Mandelbrot set often have large interior regions, and every block of eight interior samples still goes through the squaring, the log2 evaluation and the full fraction computation. All of that work is then thrown away, because such samples keep their NeverEscaped code with an NF of 0. Blocks made entirely of interior samples should be handled cheaply. The output must stay exactly the same, lane for lane, as the per-sample forms, including for mixed blocks.

CountSamplesAvx2 works in two passes over blocks of eight. The first pass computes l1 = log2|z|^2 for each block through SquaresOf4 and Log2OnePlus8. It records the usual-range bits in usualOf, and only at the end does it gather the counts into `counts`. The second pass loads l1, computes the fraction and then builds the stored values lane by lane. A lane whose count equals allOnes (NeverEscaped) keeps its code and gets NF 0. So for an all-interior block, every bit of the logarithm and fraction arithmetic is wasted. In the set's interior that is most blocks.

My plan is to gather the counts first in the first pass and compare them against allOnes. If the movemask of the compare is -1, all eight lanes never escaped, and I skip the logarithm with a continue. That leaves l1s and usualOf for that block unwritten. In the second pass I move the load of `cnt` and the computation of `never` to the top of the loop. If every lane is never-escaped, I store cnt straight into n and zeros into nf, then continue. That way nothing reads the stale l1s or usualOf entries. The two skip conditions are the same test on the same stored counts, so they always agree. Mixed blocks go down the full path, where `never` still masks the interior lanes exactly as before. The later code reuses the hoisted `cnt` and `never`, so their old definitions further down have to go. The early store writes the raw count, which for NeverEscaped is the code itself. That matches what the lane-wise select gives, and NF 0 matches too.

I check the whole block rather than single lanes because the vector code cannot cheaply skip part of a block. A whole-block test costs one compare and one movemask. Mixed blocks are rare except along the boundary, so they keep the existing path.

The test has to cover both shapes: whole blocks of eight inside points at the front of the input, and a block with a single escaped point among inside ones. For that I put 23 NeverEscaped entries first and make entry 19 an escaped one with |z| beyond the bailout. Both line forms must still equal the per-sample forms for every bailout in the list. Because 23 is not a multiple of eight, the blocks after it also shift alignment, which exercises the remainder handling.